Rebuilding a database sometimes fails with "database file is in use by another open handle". This happens when nothing is really holding the file. A lookup that runs at the same moment opens the new, still empty file and takes a shared lock on it for an instant before it gives up. The writer should ride out that brief contention so the build does not fail. It must still refuse when another handle truly keeps the file open.

WritableDatabase::create opens the path with O_CREAT and tries flock(LOCK_EX | LOCK_NB) exactly once. On EWOULDBLOCK it returns the "in use by another open handle" runtime error, and any other errno goes to fail_io. A reader that opens the path between our open and our flock takes a shared lock. It drops the lock only once it sees the file is empty, so that window alone is enough to fail a rebuild.

I keep the non-blocking flock and retry it in a bounded loop. Each EWOULDBLOCK costs a short sleep of kLockRetryPause (5 ms), up to kLockAttempts (200) retries. After that the same error message goes back, so callers see unchanged behaviour for a real conflict. A plain blocking LOCK_EX would be simpler, but it would hang forever on a handle that really holds the file, and it would defeat the existing exclusion semantics. Any errno other than EWOULDBLOCK still fails at once. The ftruncate only runs after the lock is taken. I need to include <thread> and <chrono>.

The test should create the file and take LOCK_SH on it from a separate fd. A thread closes that fd after about 50 ms, and create must succeed and then close cleanly. The existing WriterLockExcludesReadersAndOtherWriters test still has to pass. It will probably now wait out the full retry window before the error comes back.